When a report file is opened but reading it fails partway, the report reader does not notice and parses whatever text it got, so a damaged read can pass as a short report. Both file readers should stop the run, naming the file, when reading fails.

Today readReport and readTrialTable each open the file with an ifstream and stream rdbuf into an ostringstream. Only readTrialTable then checks in.bad(). readReport skips that check, so a read error leaves a truncated string that parseReport treats as the whole report. The real cause is the duplicated file-slurping code. I am pulling it into one shared helper that returns false when the file cannot be opened, so errno is left for the existing "cannot be opened" message. The helper stops the run itself when fread fails. I am writing it with fopen and fread, which gives a direct ferror check rather than relying on stream state bits. The helper clears the output string before reading.

The report reader includes the trial-table header, probably only to get trimmed. So I am moving trimmed into the new header and dropping it from the trial-table header. Any other user of trimmed still needs a look to include the new header. Tests should pin down three things. A missing file still gives the "cannot be opened" message with the errno text. A normal file still parses the same as before. A path that opens but cannot be read, probably a directory on Linux, now stops the run for reports too.